Peers can upload snapshots to a gRPC-serving node, and those uploads pile up on the vector path's disk with nothing bounding how much is held, how long it stays, or how much free space must remain. Uploads waiting for their apply should be held within configured transfer bounds. Anything left over from before a restart should be recognised as leftover.

Today the Node owns the ServiceGate, election and consensus pieces but nothing that owns staged snapshot uploads. The transfer handler only gets the gate, the directory and a dimension cap, and checks room per upload through its own CheckRoomFor against the volume. That check looks at one payload at a time. It cannot bound the total held, and it cannot expire an upload whose apply never comes. I want one owner for staged uploads, created once per node so every peer service shares the same accounting. So Node gains a shared_ptr to a SnapshotStaging from node/prebuilt_staging.h, plus a staging() accessor that mirrors gate(). Build opens it only when gRPC is enabled, since only the gRPC peer services take uploads.

The staging is opened after the ServiceGate is made. By then the service has finished its journal, so whatever the staging finds unnamed can be treated as leftover. GRPCTransferOptions has to carry the staging, and CheckRoomFor goes away in favour of it. The option wiring (vector_path, transfer_max_staged_bytes, transfer_min_free_bytes, transfer_expiry) needs a look to make sure each is plumbed through. Tests should pin down four things: staging() is null when gRPC is off; uploads past the byte cap are refused; uploads that would leave less than the minimum free space are refused; and expired or leftover files are reclaimed after a restart.